Setting a fixed item height on a drop-down list, as the installation list in the main window does, makes the list's popup machinery at window creation. That slows every start-up and costs about half a megabyte of memory, even if the list never opens. The items should keep the same fixed height, but none of this cost should be paid until the list first drops down.

Today setItemHeight installs a FixedHeightDelegate on the QComboBox right away. The header comment I'm writing records why that hurts: setting the item delegate at window creation forces the combo box to build its popup, view and delegate, and those cost start-up time and about half a megabyte. A free function called once at creation can't delay this, so I'll make a QComboBox subclass, DropDownList. It takes the height in its constructor and installs the delegate in showPopup the first time, guarded by a flag. Later calls only call the base showPopup.

Items added after the first drop-down must still get the height. Because the delegate is set once, a test should show that. TMainForm constructs cbInstallation as a DropDownList and stops calling setItemHeight. Tests that checked sizeHintForRow right after creation now need showPopup first. My unit test should check row size hints and visualRect height while the popup is open, then add an item and check it again.